When a frame keeps a large still scene and changes only a small part, such as a glowing logo on the title screen or fireworks, the draw list redraws every command that touches the changed rectangle. That includes all of the unchanged background underneath it. With the software renderer, the processor rasterises that whole stack on every frame. We want such frames to cost only what actually changes. The pictures must stay pixel-identical to a whole redraw, and any change in the still part has to show up.

Today the draw list compares the current frame with the previous one from their covers on. Changed works out the dirty rectangle from every command that differs, and the commands are then drawn again inside that rectangle. That means all the still layers under a glowing picture get repainted each frame. With a graphics card this costs little. With the software renderer it is the main cost.

My plan has two parts. First, Changed counts how many leading commands equal the previous frame, returned through `same`, and starts the dirty scan from there. Second, once the same prefix has begun two frames in a row (`same == lastSame_`), I draw those commands once, whole, into a target texture of their own and remember them as `prefix_`. Later frames whose opening commands match `prefix_` copy the dirty part from those pixels. That copy is unclipped, unscaled and has blending off, and only the rest of the commands are drawn on top. This lives in a new DrawPart, with PrefixKept doing the match.

I'm not caching per command. One whole-canvas texture is simple and exact. Waiting for two matching frames keeps one-off frames from paying for an extra target. The stored copies null out their texture pointer, because they are only compared and never drawn. KeepFrameStarts lets the platform turn this off where a GPU makes it pointless; toggling it drops the kept pixels.

The kept texture is itself a render target, so it has to be freed through SDL_DestroyTexture, hence a deleter. It must also be freed before the renderer goes: the graphics holder's destructor should call Clear. Losing the canvas should Clear rather than just Invalidate, since the texture's contents are lost too.

Tests should hold frames drawn over a still part to whole redraws, pixel for pixel. They should also show that any change in the still part is never hidden by the kept pixels: a picture, its pixels, a clip, the order, a line of text, a label made again or freed while still named, and a lost renderer.